The 1,000-printer apply benchmark reports only the largest lateness of any set request, plus the mean. On a loaded machine, a single scheduling hiccup can dominate that maximum and hide whether the apply really drifts. We want a figure printed beside the maximum that ignores one-off outliers but still moves when lateness grows steadily.

Right now the benchmark gathers every set request's lateness into the `lateness` vector. It prints the largest value as apply_1k_max_drift_ms, the mean as apply_1k_mean_lateness_ms, and the console's largest tick lateness. The maximum is the headline number, but one stall in an otherwise clean run sets it, so it does not tell a hiccup apart from real drift. The mean does not help much either, because a handful of large values pulls it up. A high percentile fits better. With about 1,000 samples, the 99th percentile discards roughly the top ten values, yet it still rises if many requests run late. I want nearest rank rather than interpolation, so the reported value is always one of the measured latenesses and prints cleanly as an integer.

I plan to use a `nearestRankPercentile` helper from Percentile.h, placed alongside FleetThread.h and the other includes. It probably needs checking or writing so other benchmarks can reuse it. It has to handle an empty vector, since the mean computation already guards against `lateness.empty()`. It should not reorder the caller's data in a way that breaks later uses. I will print the new line right after the max-drift line and add it to the header comment. A test of the helper should cover the empty case, a single sample, a known rank on a small set such as p99 of 100 values, and unsorted input.